`morfw upload` does not behave like the window in a few places. With no `--port`, it picks the default from its own system enumeration rather than the list the dialog's port object presents. The two lists can differ in content or order, so "the one port" may not be the one the window would use. When an image file is simply missing, the failure only says the set is "missing or invalid" and does not name the file. The `--relaxed` warning is also emitted before the session has begun. The command line should match the window and report the missing file by name.

Today `RunUpload` calls `EnumerateSerialPorts()` to find a default port. Only after that does it build `UploadHost`, handing it the port name. The host keeps its own `CSerialPort m_port` and registers it with `SetSerialPort`. So the list the command consults is not the list the dialog's port object would give, and the port the session opens is a separate object from the base class's. I want the upload command, and `morfw ports` as well, to read ports exactly as the dialog does. Then "exactly one port" means the same thing in both front ends.

My plan is for the host to stop owning a port. It will use the base's `m_SerialPort` and be constructed with only the reporter. It will expose `GetPortList()`, built on a shared `ListPorts(const CSerialPort&)` that walks `GetPortInfo(i)` until it returns null. It will also expose `SetPortText()` for the chosen name, which `GetPortText()` already returns. `RunPorts` will build a `CSerialPort` and go through the same `ListPorts`. Its JSON will switch to `ordered_json`, so keys come out in insertion order. I could keep `EnumerateSerialPorts` and try to mirror the dialog's filtering, but that duplicates logic that will drift. Asking the real port object avoids that.

Building the host before the port choice moves its construction up in `RunUpload`. The `TraceSinkScope` has to move up with it. The host's port threads may trace until the port closes, so the sink must be declared before the host and outlive it. The `--log` header line still needs the final port name, so it stays after the choice. The Relaxed warning box moves to just after `reporter.BeginSession(...)`. There it probably lands inside the session's output, after the session start in JSON mode, rather than ahead of it. The zero-or-many case keeps its behaviour: `NoPortText`, `Finish(ExitCode::Port, ...)`, and the Port exit code.

For images, `JudgeSession` appends `tracker.GetImageError()` when it is non-empty. When a file is absent, though, the session names nothing. In that case I will run `CheckImageDir(strImageDir)`, the same check `morfw check` relies on. I will take the `strError` of the first entry in `check.files` that is not `bValid` and has a non-empty message. If every file checks out, meaning the load failed for some other reason, the error stays empty and the message keeps its plain form with no colon suffix. An error the tracker already supplied still takes precedence.

This file needs `image/ImageCheck.h`. It probably also needs `serial/SerialPort.h`, since `UploadHost.h` now includes `PortDiscovery.h` instead of `SerialPort.h`. `Commands.h` gets forward declarations and the `ListPorts` declaration. The rest of the churn is formatting only, such as reflowing `VersionText`, the log-file `open` and the option help strings. I still need to confirm that the base class's `m_SerialPort` is set up without the removed `SetSerialPort` call, and that its lifetime covers the worker thread as `m_port`'s did.

Tests should pin down several things. With no `--port` and a single listed port, upload uses that device, and it matches what `morfw ports` prints first. With none or several, the command exits with the Port code. An image directory missing one file yields the "missing or invalid" message followed by that file's error text. A load failure with all files valid keeps the message without a suffix. With `--relaxed --json`, the warning follows the session start record. `ports --json` fields appear in a fixed order. Running with `--trace` through a complete session should not touch the sink after it is gone.